The playback benchmark duplicates setup that other benchmarks also carry. Each one writes its own test WAV header and samples by hand. Each also builds a headless Qt GUI application before running. The file-loop benchmark even hardcodes a /tmp path. This copy-paste makes the benchmarks harder to keep consistent and easy to drift apart. I want the playback benchmark to get its synthetic 48 kHz mono test signal from shared benchmark support. It should keep the same chirp-plus-tone content and duration, and it should stop setting up a GUI application of its own.

Today playFile() writes a 16-bit mono WAV into the temp directory. It caches the path in a function-level static so the file is written only once per process. It fills in the RIFF/fmt/data header fields itself, then computes kRate * kSeconds samples of a chirp plus a small high-frequency tone. The header handling is odd: the data size is frames * 2 + 4, and a zero u32 is written after the data chunk size. The file-loop benchmark has the same hand-rolled writer with a noise term instead of the tone, and it writes to a fixed /tmp path. Both benchmarks also set up a QGuiApplication, with QT_QPA_PLATFORM set to offscreen when it is not already set. The live-loop benchmark does the same under a different name.

I will put the WAV writing in a shared helper, bench::monoWav, declared in bench_wav.h. It takes a file name, a sample rate, a frame count and a per-index generator that returns int16_t. A generator fits better than a prebuilt vector. The file-loop case is ten minutes long and used to stream in one-second chunks, and a callback lets the helper decide how to buffer. The frame count is uint64_t so long recordings cannot overflow. The file-loop generator carries LCG state by reference, so the helper must call the generator strictly in index order, once per frame. I still need to check that in the helper. For playback, the generator keeps the same formula, with t taken from the absolute index.

Dropping ensureApplication() assumes nothing on the playback path needs a QGuiApplication any more. The old comments said text on pictures needs fonts. Whether the renderer can still draw labels without one needs a look. If it cannot, the benchmark would crash or draw nothing, so I will run it headless to confirm. With the Qt include gone, cstdlib may be unused here, but that is harmless.

The helper should get a small test. It should check that the header fields match the rate and frame count, that the data length equals frames times two bytes, and that the samples come out in generator order. The file must be readable by the playback loader.